In an IMAP tab's server list, a message that looks like spam is drawn with the same icon as an unread message in the ordinary message lists. Spam is easy to mistake for new mail. The server list should mark suspected spam with its own clearly different icon. The message lists should keep their current icons.

Today every table built on ListItemModel draws column 0 with rowIcon. rowIcon reads the row's icon number as 0 read, 1 unread, 4 and 5 the attachment variants, and anything else a plain envelope. The IMAP server list reuses that model, but there the number 1 means "looks like spam". So those rows come out as unread envelopes. Renumbering rowIcon or adding a spam case to it would break the message lists, where 1 must stay unread. Instead I want a separate lookup for the server list. It falls back to rowIcon for every number except 1. For 1 it draws the closed envelope, messageImage(0), with a small red "no entry" mark in the top-right corner. That icon is built once and kept in a static.

For the server list to use it, ListItemModel needs a settable icon function that defaults to rowIcon, and ImapTab sets it on its server list model. Negative numbers still get no icon, because the model checks for that before calling the function. A test should check three things: serverRowIcon(1) differs from rowIcon(1), other numbers match rowIcon, and a default model still uses rowIcon.